The test launcher always starts program copies in the test's own folder and passes their stderr straight through. Tests need copies started from another folder, so relative file names on the command line get exercised, and need to read a copy's error output to check what it reports.

Right now CopyLauncher::start gives each QProcess the test environment and sets QProcess::ForwardedErrorChannel, so stderr goes straight to the test's console. It never sets a working directory, so every copy runs wherever the test runs. A test that hands relative song names to a second copy can't show those names being resolved against that copy's own folder. A test also can't look at what a copy printed as an error. I'll add two setters that keep state on the launcher, a working folder and a keep-errors switch, and have start read them for each process it makes. That is simpler than widening start's signature for every caller.

When errors are kept I switch to QProcess::ForwardedOutputChannel. Stdout then reaches the console instead, and stderr is buffered for readAllStandardError. If the folder is empty I leave the working directory alone, which keeps today's default. The settings apply to copies started afterwards, not to ones already running. A test should start a copy in a different folder with relative names, check that the running copy gets absolute paths, and read a copy's stderr.